The Crystal Reports hand-over (the F9 export and the F8 fast reports) can only be driven by the paid-tables reports document. It reads the date range, the filter and the outlet straight out of that document and out of its selection-row combo boxes. No other back-office document, and no caller without those widgets, can export the intermediate lists or show a fast report for a given range, filter and outlet. The hand-over should work for any back-office document and take the range, filter and outlet as plain values. The paid-tables document must behave exactly as it does today.

Today TCrystalHandOver holds a TPaidTablesDoc pointer and uses it for two different things. The first is back-office services: the workspace, and through the rest of the class probably the window and progress. The second is the user's choice. dataPaths() and request() call a local currentId() helper on m_doc->outletSelector() and m_doc->filterSelector(), which clamps the combo's id to zero or above and returns 0 when there is no box. They also take from and to from fromDate() and toDate(). This ties the class to one concrete document and to live widgets.

I plan to split those two concerns. The class will take a TOffDocument for the services and a TReportSelection value holding from, to, filterId and outletId. The other obvious route is to keep the pointer and add virtual accessors for the range and selectors on TOffDocument. That would push paid-tables notions into the base class, and it would still read widgets at the time of export. A value snapshot is simpler and works for callers that have no combo boxes at all.

The clamping behaviour has to survive. TPaidTablesDoc gets a selection() method that applies the same rule inside a lambda: a null box gives 0, and a negative id becomes 0. It builds the value from m_from, m_to and the two combos. The local currentId() helper then goes away, and the source file's include switches from tpaidtablesdoc.h to toffdocument.h. onFastCrystal and crystalExport pass selection() in. The downstream logic stays as it is. An outlet id that is not found in sumoutlets still falls back to 0, an unknown filter id still resets filterId to 0, and an outlet of 0 still yields the installation's paths. I still need to check that every other member of the class uses only what TOffDocument offers. The Q_DECLARE_TR_FUNCTIONS context stays TPaidTablesDoc so the existing translations keep matching.

A test should build a TReportSelection directly and check request(). Range, filter and outlet should be copied through. Unknown filter or outlet ids should fall to 0. dataPaths() should follow the outlet. A second test should pin down selection() on the paid-tables document, covering missing and negative combo ids mapping to 0.